In the live organisation screen, "add post" and "add user" still open the static mock dialogs. Nothing typed or picked there reaches the store, so posts and users cannot be attached to a company or department. Those two actions should work on the selected unit. The department dialog should show its full form with the unit's users and posts, and the role dialog should list the unit's users. Both should save to the store on OK. The form also needs keyboard shortcuts for its actions. When validation fails, the dialog should put focus back on the field that is wrong.

Today, when a store is live, acAddRoleExecute and acAddUserExecute still fall through to OpenDialog with the untouched TDepartPropForm and TRolePropForm. The user sees a dialog, but its grids are empty and OK changes nothing. EditUnit has a special branch for posts that builds a TRolePropForm by hand. It fills the name and the path, checks the name once, and on a bad name it shows "nothing was changed" and gives up. It never shows the users linked to the post. AskUnit loops on bad input, but it does its own name and code checks and leaves focus wherever it was.

The missing piece is a way to load a unit's related users and posts into a dialog's grids and to write back what the user adds or removes. I plan to put that in a UnitRelations helper built from the live store, the organisation model and the node. It attaches to one or two TTavikPTGrid parts of a dialog. The caller calls Apply only after the unit's own values are saved. That keeps the dialog classes unaware of the store, the same way AskUnit already works on dialogs from the outside. It also lets me reuse AskUnit as it is for the "attach posts" case. I create a TDepartPropForm, force SkinCheckBox1 on so that its own handler grows the form to full height, and hide the box so the user cannot shrink the form again.

I pull the post branch of EditUnit out into EditInRoleDialog. Editing a post and "add user" on any selected unit both land in the same role dialog with the user grid attached. That dialog now loops like AskUnit instead of dropping the edit. The path field becomes read-only because it is derived from the tree, and editing it would mean nothing. The name and code checks move into a shared LiveTextProblem helper, so that both dialogs build their messages the same way. After the message box, SetActiveControl sends the user back to the field that is wrong. In AskUnit that is whichever field failed first, name before code.

There are edge cases. AttachPosts needs a non-post node: with nothing selected, or with a post selected, it explains that posts go on a company or department and stops. "Add user" with no selection shows a message. Values() can come back empty, for example if the node is gone, and then both paths return quietly. The non-live path still uses OpenDialog, because the branch only applies when organisation_ is set.

For shortcuts I bind Ctrl+1 to Ctrl+5 for the add actions, Alt+Enter for properties, F2 for rename and Delete, plus the save keys. The binding is suppressed while org->Editing() or TreeView1->IsEditing() is true, so that Delete and F2 stay with an in-place name editor. Other screens bind their own keys in the same way.

A test should select a department and run "add post", then check several things. The dialog is at full height, the check box is hidden, and the name edit shows the unit's name. The user grid lists the existing user. The pickers add posts and users, and deleting a row removes a relation. After OK, the stored relation tables should match, read back as unit:other pairs. A second pass should cover "add user" through the role dialog, and an invalid name should keep the dialog open.